When a shot is recorded, the players on court are first updated together in one statement. But if any of them has no balance row yet for the match, for example someone just come on as a substitute, the fallback inserts rows one player at a time. That means up to ten separate round trips per basket, inside the same unit of work. Players without a row should get theirs in a single batched insert, with results unchanged: existing rows are untouched and players who went off keep their balances.

AddPlusMinus first runs one UPDATE over INDEKSI for every shirt on both sides and compares the changed count with shirts[0].size() + shirts[1].size(). When the counts differ, it loops over both sides and every shirt and runs one INSERT ... SELECT FROM RDB$DATABASE WHERE NOT EXISTS per player. Each of those statements carries eight parameters, even though most of the inserts do nothing because the row already exists. The update is already a single statement, so the insert fallback is now the part that costs round trips.

My plan is to build a derived table from one SELECT of casted parameters per player. Each SELECT gives HG, NODR, VAL and IDPLAYER and reads FROM RDB$DATABASE, and the SELECTs are joined with UNION ALL. I then insert from that table with a NOT EXISTS against INDEKSI, correlated on IDGAME, HG and NODR. The casts to INTEGER are needed because bare parameters in a union have no type the server can work out. The values list has to match the placeholder order exactly: match comes first for the outer SELECT, then four values per player, then match once more for the subquery. This is the same ? substitution through .arg() that the update already uses, so it fits the code. A MERGE would also work, but it would change the update path as well.

A test should pin down a substitution on both sides after a first basket. The new players 9 and 31 should get rows holding only the second shot's change. The eight who stayed should accumulate both shots. Players 8 and 24, who went off, should keep their earlier values. No duplicate rows should appear.